During a re-analysis start-up, if clearing the data source fails, the start-up fails, but the transmitter it drops can still post requests to the engine afterwards, such as folder statistics or a commit. The engine may hold each such request for as long as the job's idle limit, so a start-up that has already failed can hang on work nobody wants. After a failed clear, the engine should get nothing more from that transmitter. A test should reproduce the failed clear and confirm that only the route check and the engine ping ever reach the engine.

Today a re-analysis on the first attempt pings the engine and then clears the data source, both as one-shot engine requests. If the clear fails, the initializer reports the failure and keeps no transmitter. The transmitter is still alive, though, and when it ends, its teardown probably still runs the usual closing steps: posting folder statistics and a commit. The engine may hold each of those for up to the job's idle limit, so a failed start-up can stall. The fix belongs in the transmitter's end path, which should skip anything after a failed clear. That code still needs a look to see exactly where the statistics and commit are sent.

The harder part is making the clear fail in a test at all. The engine's answers cannot do it, because the clear's worker logs a failed delete or commit and carries on. The one way the clear itself fails is when its worker cannot be made. So I will swap the transmitter assembly's one-shot worker factory for one that counts requests and returns an empty worker on the nth call. That mimics running out of memory, which the code reports as error 14 before anything reaches the engine. I prefer this to adding a test-only hook inside the transmitter. The assembly already lets the factory be replaced, and every one-shot request goes through it.

Order matters in a few places. The initializer's constructor hands the transmitter its workers again, so the shortage has to be installed after the initializer, or it would be overwritten. It must also put back the saved assembly when it ends, so later tests get the real factory. The factory is a plain function pointer, so the counter, the failing index and the real factory have to be static. The count is atomic because workers may be asked for from other threads. It is reset in the constructor so each test starts from zero. The start-up's one-shot requests are the ping and then the clear, so failing the second one hits the clear exactly.

I also need to be sure the transmitter's end has actually run before I look at what the engine received. The initializer drops its reference, but the probe still holds `ptrMade`. So the test asserts that it is set, resets it, and only then inspects the engine's requests. Otherwise the check could pass just because teardown had not happened yet.

The test sets four transmitter threads and gives the engine a default reply. It turns on re-analysis with attempt number one and installs the shortage failing at the second request. It then pins several things. The error is Win32 14. The init holds no transmitter instance. Exactly two one-shot workers were asked for, so nothing tried a third one-shot request after the failure. After the transmitter is released, the engine saw exactly two pings, the first worker's route check and the engine ping, and no request on any other route. I collect any stray requests as path plus body so a failure message shows what leaked.

This mirrors the nearby test for a silent engine that gets no request after failed pings. I will keep the same shape of assertions so the two read alike. Each test builds its own list of non-ping requests, rather than sharing a helper, so that one stays self-contained.